Several RTDB listener tests depend on fixed sleeps such as `QTest::qWait(30)` or `qWait(50)`. They assume that a short pause is long enough for stray events to arrive, or for the listener to reach its failure pause. On a busy machine that assumption can fail, so the tests become flaky or pass for the wrong reason. The tests should wait for what they actually depend on.

Two tests use fixed sleeps. In the test where events reach the callback, the code waits until three events have arrived and then sleeps 30 ms so that any extra event would show up before the list is compared. Events come in stream order, and the last chunk has already produced its event. Any extra event from earlier chunks would therefore already be queued, so running the queued events once, through a `RunQueuedEvents` helper, checks the same thing without guessing a duration. I assume that helper is in the shared fixture, because the other listener tests use it in the same way.

In the test where a stop falls between two connections, the code sleeps 50 ms after the first GET, hoping that the listener is then in its pause after the 500. The listener reports the failure just before it pauses. Waiting, with a generous timeout, until `Errors` is non-empty pins the state exactly. The measurement with `QElapsedTimer` that follows then shows that `StopListener` returns promptly from the pause itself.